Reading a recording from Python is slower than it should be. Each frame, whether pulled one at a time by iteration or gathered in bulk by `points()`, costs its own round trip to the event thread, and long recordings pay that cost per frame. A single recording object may also be shared between Python threads that read it with the GIL released, and nothing keeps those reads from interleaving. Reading should get much cheaper per frame, and sharing one recording across threads should be well defined. Mixing iteration, `points()` and `close()` on the same recording must still give every frame exactly once.

Today `next_or_none` releases the GIL and calls `Reader.next()` once per frame. `PointsOf` does the same in a loop, building a `TPointRow` for every frame that has an aiming point and stopping at `end_of_stream`. Any other error is kept and raised later through `Fail`. Each `next()` is a separate hand-over to the reader's event thread, so the fixed cost of that hand-over is paid once per frame. I want to pay it once per batch, using the reader's `next_frames(n)`.

For `points()` this is easy. It consumes the rest of the stream anyway, so it can ask for large batches of 1024, add each frame, and keep the existing error handling. The `end_of_stream` code on the batch result still means a normal finish.

Iteration is harder, because `next_or_none` must still return one frame per call. I'll keep a read-ahead buffer on `TPyRecording`: a vector `Ahead` plus an index `Taken`, refilled with batches of 64 when it runs dry. A modest size keeps latency and memory low for callers who stop early. The method moves frames out by index rather than erasing from the front, so handing one out doesn't shift the vector. I am assuming `next_frames` reports `end_of_stream` as an error rather than returning an empty vector. If it can return an empty batch, indexing `Ahead[Taken++]` would run past the end, so I need to confirm this in the reader before relying on it.

The buffer brings its own hazards. First, frames already read ahead belong to the caller. If someone iterates part of the way and then calls `points()`, those buffered frames must be added before new batches are read, or they are silently dropped. `PointsOf` therefore drains `Ahead` from `Taken` onward first. Second, the buffer and the reader are shared state touched with the GIL released, and Python threads may share a recording, so I add a `std::mutex` that `Next`, `PointsOf` and `close` all hold. `PointsOf` takes the lock only after releasing the GIL. Taking it while still holding the GIL could deadlock against a thread that holds the lock and is waiting for the GIL.

`close` has to change too. It currently calls `DestroyReleased(r.Reader)`. Now it must also empty the buffer, or a closed recording could keep handing out stale frames, and it must do this under the same lock. I'll release the GIL explicitly, take the lock, clear `Ahead`, reset `Taken`, and replace the reader with a default-constructed `recording_reader`. The destructor keeps using `DestroyReleased`, since nothing else can hold a reference by then. I still need to check what a default-constructed reader returns from `next_frames`, so that a read after close fails cleanly instead of misbehaving.

Tests should pin down several cases. Full iteration must yield the same frames, in the same order, as before. A recording longer than one batch must cross batch boundaries without losing or repeating a frame. Iterating a few frames and then calling `points()` must give rows for exactly the remaining frames. Several Python threads iterating one recording must together see each frame exactly once. `close()` after a partial read must stop further frames from coming out, and non-end-of-stream errors must still raise.